Callers of the session service can currently only replace a session content value if it still equals what their row read. They cannot write a value unless another request has meanwhile stored a particular value under that key. Without this, one request's result (for example "taken") can be overwritten by another request's late write. The test and the write must happen atomically against the stored row.

Today `replaceContent` takes the service mutex and opens a `DB::WriteTransaction`. Inside it, it loads the stored row with `findById` and writes `replacement` only when the stored row exists (id not 0) and its content under `key` equals what `row` read. After the transaction ends it marks `row` as holding the value as stored. What I need now is the same locked read-test-write with a different test. The write should happen unless the table already holds `kept` under the key, whatever the caller's row read. Copying the whole body would duplicate the locking and transaction handling. So I move it into a private `storeContentIf` that takes a `std::function` predicate over the stored row. `replaceContent` passes its equality check, and the new public `storeContentUnless` passes "not (stored has key and equals kept)". The header needs `<functional>`.

There are edge cases. A missing key counts as storable. A removed row gives id 0, so nothing is written and the call returns false. When the call refuses, the caller's row stays untouched and keeps what it read. When it stores, `setStoredContent` leaves no changed keys. A test should pin each of these down, plus storing again once the table holds a different value.